The wizard tests still drive the data module's form-era handlers, such as toggling unit types and reapplying comparison filters, directly on the data module. They should go through the wizard's session instead, as the other tests and the benchmark now do. That way they exercise the same path the form uses.

The wizard test fixture marks every unit type by looping over qryS_JB_TYPY.visibleCount() and calling dm().ToggleUnitType(i). The cancelled-comparison test reapplies filters with dm.SetComparisonFilters(true) before it compares table snapshots. Elsewhere, walks and demo report tests now go through a CheckSession, using toggleUnitTypeAt and applyClassFilter. The wizard form exposes session(), so I can reach the same session object the form itself uses. If I keep calling the data module directly, the tests could pass while the session-level state drifts.

I'm keeping the loop bound on qryS_JB_TYPY.visibleCount(). That keeps the change small, although unitTypes().size() is probably equivalent. applyClassFilter() with no argument should match the old SetComparisonFilters(true), since the other file passes false explicitly for the off case. The test still has to pin down that after a cancel, the incomes and expenses snapshots and the summary memo match what they were before.